The RS232, VISA and NI GPIB device streams each repeat the same code. Each one appends ";*OPC?" when the caller wants to wait for operation complete. Each one appends the send terminator when it is enabled and missing. Each one then reads and logs the *OPC? answer. The copies can drift apart. The streams should share one behaviour for building the command and handling the answer, and what goes on the wire and into the log should stay the same.

Today RS232DeviceStream::Terminated builds the command itself. It appends ";*OPC?" (or only "*OPC?" when the text is empty) and then adds settings.sendTermination if sending termination is enabled and the command does not already end with it. After that it applies the carrier-return or line-feed option. Write reads kOperationCompleteCount characters after a successful write and notes "Write(*OPC?)" with the answer and read status. VISADeviceStream::Write and NIGPIBDeviceStream::Send do the same thing almost word for word, and NIGPIB has its own WithSendTerminator helper. Each class declares its own kOperationCompleteCount of 10.

I'll put three free functions in a shared OperationCompleteQuery header: WithOperationCompleteQuery, WithSendTermination and ReadOperationCompleteAnswer. The last one takes the stream, the host context and the module name, so the log entry still carries each stream's own kModule. Free functions fit better than a DeviceStream base method because they leave the class hierarchy alone. The per-class constants and NIGPIB's WithSendTerminator go away. NI4882CompliantGPIBDeviceStream's non-OPC path then uses the shared termination helper, and its own handshake path stays as it is.

Edge cases to keep are an empty text and a command that already ends with the terminator. Tests should check the exact bytes sent for both flag values. They should also check that the log line still shows each stream's module name.